Operators have no way to check from the command line whether a running server is up or how it is doing. The admin tool needs a `status` command that reports the live server's state and metrics, with an optional `--url` pointing at its web port. It must work without `--db`, since a health check should not need the database path.

Today the admin tool's `main` handles a few commands that need no database, such as printing the machine id, and then refuses to go on without `--db`. Everything else works on the database file directly. The server side is gaining a metrics collector, fed by the dispatcher's call timer, and a `/metrics` page on the web port. That page is limited by `metrics_allow`, which defaults to the loopback addresses. So the natural client is an HTTP read of the web port, and the default URL should be 127.0.0.1:8080 to match that allow list and the default web port. Opening the database would not show the live counters.

I'll dispatch `status` before the `--db` check, next to the machine-id case, and hand off to `admin::showStatus` in a new `admin/status` unit. Its exit code becomes the process's exit code. The usage text gains a line that says `--db` is not needed. A test should pin down that `status` runs without `--db`, and that an unreachable or refused URL gives a nonzero exit with a clear message rather than a crash.